After a tip search with default options, the chart is left as an empty bar series, with none of the number frequencies its caption promises. The chart should show the 45 number frequencies the pool last read, under its "Zahlenverteilung" caption, with the chance band on. Users then see real data instead of a blank chart.

Today the tip search leaves the chart on the bar series with zero bars. The test even says so: the archive filter leaves the bar series active and empty. But the caption says what the chart shows, so an empty chart under it is misleading. What I want is the frequencies the pool read last, with their band. That means 45 bars, a bottom title starting with "Zahlenverteilung", and showsChance() true. I'd rather fill the chart with that existing frequency view than blank the caption, because the data is already there and the band is how a user judges it.

The test for the default-options run should pin all three of those facts. It should also keep the existing checks: the bar series stays active, readyFlag is set, busyDepth is 0, and TabSheet1 is the last page. Related changes elsewhere probably touch the chart too, such as digit-sum bars now covering 21 to 255 and the tool tip's extra band line. This test only needs the frequency view.